In the glass shafts, a glass pane whose inner face lies flat on the face of an opaque bar shows flickering stripes. The stripes change every frame, because the pane's inner face and the bar's face fight for the same depth. The bar should look steady, tinted by exactly one layer of glass wherever it sits behind a pane, from any viewing angle. The artifact is visible and distracting during normal play.

Today drawBlock binds the texture, sets the colour with the block's opacity, and draws the cube or cylinder with no depth adjustment of any kind. A translucent pane is a closed box, so its inner face can be coplanar with the bar face it rests on. Both surfaces then land at nearly identical depths. Rounding decides pixel by pixel whether the inner face passes the depth test. Where it wins, the bar gets blended under two glass layers instead of one, and that pattern shifts as the view moves.

I could move the glass geometry back slightly in the level data. That would change positions that other logic probably relies on, and it would have to be fixed for every such pane. A cleaner fix is to push every see-through block back in depth at draw time. When block.opacity is below 1, I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1), and I disable it again before disableTexturing and the matrix pop, so opaque blocks and later draws stay unaffected. The slope factor matters because the problem is worst at a slant. Opaque blocks keep their exact depth. The offset applies to the cylinder path too, since it sits before the shape branch.

The test should reproduce the real setup. An opaque bar is drawn first, then a thinner pane with opacity 0.4 whose back plane matches the bar's front face. The view is from the pane's side at an angle. I sample a dense grid over the bar's face and require every point to show the single-layer blend colour within tolerance, with zero wrong points. That catches any z-fighting speckle, not just one pixel.